When the simulator's Aircraft folder can't be listed because of a file-system I/O error, loading a flight plan gives no sign of it. Aircraft that couldn't be read look like they aren't installed, and the user has no way to tell why. The load should name the folder it couldn't list, the same way the scenery and Save As steps already name theirs. It should still go on with whatever aircraft it could read, so the plan still loads.

The window test for folders that fail while being listed already makes the scenery folder and the "other" plans folder fail on their first listed entry. It then checks that the scenery load, the gate resize and Save As each stop and name their folder. The installed-aircraft load isn't covered. Until now, ReadAircraftCfg returned nothing, and LoadFSAircraft didn't pass a failed listing back up. A listing error under Aircraft was lost, and the plan load went on with a list that was quietly short.

The aircraft side now reports a failed listing through an optional path that it fills in: GetFSPath, ReadAircraftCfg and LoadFSAircraft all take it. When checkFiles is set, an aircraft whose own folder can't be listed still gets a place in the list, marked Unreadable, with ListFailedMessage in its Errors. That way the editor can show the problem without treating it as a usable aircraft. I keep the plan load going rather than stopping it, because one bad aircraft folder shouldn't block the whole plan. The user only needs to be told which folder was skipped. The file-load code in the window probably has to take the unlisted path from LoadFSAircraft and show the prompt, and I still need to check that.

In this test I add the simulator's Aircraft folder, found with ResolvePathNoCase, to the folders the fault hook fails on after one entry has been listed. After mnuFileLoad runs, I assert that at least three prompts exist and that the third is exactly "Could not list folder '<aircraft>'.". I also assert that Plan().PlanLoaded is still true, since the plan loads with the aircraft that could be read. The hook must still clear itself through the Reset guard so the fault doesn't reach later tests. I then clear boxes_ before the Save As step so its own prompt is checked on its own.